When the SQL trace file cannot be written, for example because the disk is full or the folder is read-only, tracing fails silently. A half-written line can also be left in the file. The failure should be reported once: in a warning box in the GUI, and as one line on stderr otherwise. Work must continue, and the file should keep only whole lines.

At present SqlMonitor::trace opens the file, writes the line and ignores any failure. Nobody learns that the trace has stopped, and a short write on a full disk leaves a partial line behind. I am giving SqlMonitor a callback, onFileError, that it calls once per run of failures. After a short write it resizes the file back to its size before the write. In DataModule I wire that callback to a new traceFileFailed signal. I don't always emit it, because the command-line tools run without a receiver and the message would just vanish. So I check isSignalConnected, and when nothing is connected I fall back to one simplified line on stderr, prefixed "tolvar:".

The trace is written in the middle of a statement, so the GUI has to connect to the signal queued. A modal box must not spin the event loop inside a database call. Tests should pin down three things. The callback fires only once while the failures continue, and fires again after a successful write resets the state. A failed write leaves no partial line. With no receiver, the message goes to stderr on a single line.